The lowering and assembly sources wrap long declarations and calls at a narrower width than the project's line limit. Reflow them to the wider column limit the formatter now uses, so the sources match what the formatter produces and reformatting churn stops showing up in unrelated edits.

Today LoweringDatabase::lower's four-argument overload splits its signature across two lines and wraps its call to ovira_atdb_runtime::lower_record early. Related declarations such as DampingCache::width_for, lower_record, row_level_identity, line_identity, and the continuum identity helpers are wrapped the same way, as are calls like append_row_level_set and source_ucalc_endpoints_v06822936. The wrapping matches a narrower column limit than the one the formatter now uses. Running the formatter would rewrap all of these and mix noise into real changes. So I reflow each site to fill out to the wider limit. Every site keeps the same arguments in the same order, so behaviour is unchanged.

I'd rather reformat every affected file in one pass than hand-edit a few, so the whole tree matches the configured style at once. Header declarations have to move together with their definitions so both stay consistent. No new test is needed. The existing tests should pass untouched, and a format check run over the tree should report no differences.